When an amount like "0.500" is read with a dot as the shown thousands mark, it comes out as five hundred instead of half a unit. Leading zeros should not count as a thousands group, and forms like "0.500.000" or "0 500" should be rejected as unreadable.

The parser behind readsAmountsAsWritten treats a dot followed by exactly three digits as a thousands separator when the shown mark is a dot. It already rejects malformed grouping, such as a first group of four, a group of two, or stray commas. What it probably does not check is whether the leading group is made up only of zeros. As a result, "0.500" becomes 500, and "0.500.000" or "0 500" pass as grouped numbers. A leading group of zeros never begins a real grouped integer, so in that case I want the dot read as a decimal point. For the multi-group or blank-separated forms, which cannot be decimals, I want the text rejected. I am fixing this in the grouping check itself rather than adding a special case later, so that every mark follows the same rule.

The edge cases cover several zeros ("000.001" gives 0.001) and a leading minus sign ("-0.500" gives -0.5), so the zero check has to run after the sign is stripped. The tests should pin these three decimal readings down in the "dot shown" da rows. They should also add two nu rows: one for a zero first group followed by more groups, and one for a blank after a zero. Existing rows such as "1.234" with the blank shown need to keep passing.